The top-sellers report in the statistics service is built by one long routine. That routine counts the period's lines, sums sales per goods, ranks the goods by quantity, trims the list to the first 100, reads the goods rows and builds the list's rows with its totals, all inline. It is hard to read, and hard to change one step without touching the others. Other report code in the service is being split into named steps. This routine should get the same treatment. The report's output must stay exactly the same: the rows, their order, the 100 limit, sum1 and sum2.

TopSellers currently opens a read transaction and builds a PeriodCount over the days period with CountScope::LinesOnly. In one body it then walks every line. Each line's subtotal goes to out.sum2. Booking lines ("bk" and "cz") are skipped for the per-goods part, and every other line adds its amount and subtotal to a PerGoods<Top> entry marked as sold. After that, the goods that have a sale are collected into a local Ranked vector and partially sorted by amount, descending. Ties go to NULL ids first and then to ascending id, to match the engine. The vector is cut to min(100, size), the non-NULL goods rows are read at once with ReadGoods, and TopRow entries are built. Each row's sum4 is added to sum1. Three concerns are mixed in one function and share local types, which makes the whole thing hard to follow.

I want to split it into three helpers in an anonymous namespace, so TopSellers reads as a short pipeline. The first collects the sold goods and fills the all-lines total. The second keeps the best-selling goods up to a limit. The third reads the goods rows and appends the rows and sum1 to the report. The ranked record becomes a namespace-level struct, RankedGoods, so all three can share it. The accumulator type stays local to the collecting helper, because nothing else needs it.

One alternative is to have the collecting helper return a small struct holding both the vector and the all-lines total. I would rather pass a Money reference, out.sum2, directly. That is what the sibling DayLinesPerGoods does with its quantity reference, so it stays consistent, and it puts the total straight where the report needs it. The limit becomes a size_t parameter, and TopSellers passes 100, so the cap still lives in the one place that owns the report. Since limit is already a size_t, std::min no longer needs its explicit template argument. The PeriodCount and the read transaction stay in TopSellers, so the counting still happens inside one transaction and the helpers never open their own.

The main work is making sure behaviour does not drift. sum2 must still include booking lines, because it is added before the isBooking check. Goods that only have bookings must still be left out through the sold flag. The comparator keeps the same three-step order. partial_sort is still applied to exactly n elements before the resize. A NULL goods id still gets an empty GoodsFacts and goodsId 0, and it is never added to the ids passed to ReadGoods. A period with no sales should give an empty vector and empty rows, with sum1 at zero and sum2 possibly nonzero from bookings. The same holds if fewer than 100 goods were sold: n is the vector size, so nothing is lost.

Nothing outside this routine should need to change. The helpers are internal, and TopSellers keeps its signature. It is probably worth checking that the header declares nothing that conflicts with the new namespace-level names.

A test should pin down the following. Ranking is by quantity, with NULL-first and id-ascending tie breaks. Only the first 100 goods are kept when more were sold. sum2 counts booking lines while the rows and sum1 do not. Goods that only have bookings are absent. A line whose goods id is NULL produces a row with goodsId 0.